In the find/replace results, lines produced by the folder walk itself appear in the wrong place. These are "Can't open folder" errors, "not found" file errors and plain file listings when there is no search query. They can show up ahead of results from files that were walked earlier but whose search hadn't finished yet. Results should always appear in walk order, so the output reads consistently.

Right now, before the walker adds one of its own lines, it calls drainDone. That loops on takeFront(false), which hands on only the outcomes that are already finished and stops at the first one still pending. The comment says the point is to make the walk's line land after the files walked before it. But if an earlier file's search is still running, drainDone returns early and the error or listing line is added ahead of that file's matches. So the ordering promise only holds when the workers happen to be caught up.

I'll add a sibling, drainAll, that loops on takeFront(true). As far as I can tell, that makes takeFront wait for the front outcome, so every earlier file is handed on first. I'll use it at the three places that add a walk line: the walker's OnError, the failed stat, and the no-query listing. I'm keeping drainDone for the non-blocking drains elsewhere and narrowing its comment. I don't want every drain to block, because that would serialize the normal per-file flow.

I still need to check how takeFront(true) interacts with a stop request. Waiting there must not hang when checkpoint asks to stop. It also has to return false once the queue is empty.

A test should walk a tree in which a slow-to-search file precedes an unreadable folder or missing file. The error line must come after that file's matches.